Tests that run work in a forked child under another account can hang the whole test run. The child has only the forking thread, and Qt's global thread pool may still count threads of the parent. Every caller that forks is exposed, not only the one helper that guards against it today. A hung child should fail its test after a generous limit rather than block forever.

Today the OtherAccount helper forks a child after making a pipe. It then reads the child's output in a loop until the pipe closes, and it has no limit on how long it waits. The guard against the thread-pool deadlock sits in one caller, putOutAs, which calls QThreadPool::globalInstance()->waitForDone() before who.run. Qt paints, and probably converts, large pictures with pool threads. In the child those threads do not exist, but the pool still counts them, so Qt waits on them for ever. Any other path into run skips the guard. I am moving the waitForDone call into the forking code just before ::fork(), so every caller gets it. Then putOutAs can drop both the call and its QThreadPool include.

I also want a backstop for hangs I have not foreseen. Before each read I poll the pipe with a timeout of 600000 ms, which is ten minutes and far beyond any piece's work. I retry on EINTR. On a timeout I SIGKILL the child and add a gtest failure that names the uid and what the child had said. Then I set the result to "the child hung" and leave the loop. The code after the loop still needs a look, to make sure the killed child is reaped without blocking. A test should check that a child which paints a large image after the fork ends and returns its output.